The loopback tile server used by the tests has grown features that no test uses. An answer can carry extra response headers, held requests can be released with a custom answer, and the request host is also taken from a Host header line. Each of these is extra code to read and keep working in a test helper. I want the helper cut down to what the tests actually exercise, with every existing test still passing.

Today `Answer` has four members: status, body, `extraHeaders` and `hold`. `respond` writes `extraHeaders` between the content headers and `Cache-Control`. `releaseHeld` has two overloads, and one of them forwards a caller-chosen answer. The request parser goes through every header line, splits at the colon, and compares the trimmed, lower-cased key with "user-agent". If the request line's URL gave no host, it also fills `request.host` from a "host" line. No test sets any extra header or releases held requests with anything other than the default tile.

I will drop `extraHeaders` and stop writing it in `respond`. `releaseHeld` becomes a single function that answers every held socket with a default `Answer()`. For the header scan, I only keep the user-agent check: a lower-cased line starting with "user-agent:" gives `mid(11)` trimmed, and 11 is the length of that prefix. This no longer matches a key with a space before the colon. Qt does not send headers that way, so I accept it. If a request line carries only a path, `request.host` will now stay empty. I still need to check whether any test reads `host` for such requests.

Removing a member of an aggregate changes brace initialisation. Every `Answer{status, body, {}, hold}` in the tile downloader tests and the rig fixtures has to lose its third element, or it would have one initialiser too many and not compile. Surviving tests should still pin down that the user agent is recorded, that a held request stays open until `releaseHeld` sends a tile, and that hostile statuses and bodies are still served as given.